Two test files, the smoothed-project test and the Bezier fitting test, each carry their own copy of the same helper. It measures how far a point lies from a chain of Bezier curves. The copies are identical in code, but their comments already differ, and a fix to one could easily miss the other. The tests should share one definition of this measure, so that both check tolerance the same way and any later change to the sampling happens in one place.

In this test, distanceToChain takes a point and a vector of tBezier. For each curve it samples 400 points with prepare::bezierPoint, starting from b.A. It then finds the point's distance to each chord between neighbouring samples by clamping the projection parameter to the range 0 to 1, and keeps the smallest distance. The test that checks every outline point lies within 0.05 mm of the chain uses it, with 0.002 mm of slack for the sampling. The Bezier fitting test has the same body, where it checks points against fit.segments within 5.0 units.

I'll move the function into a shared header under the tests' common directory and call it testing::distanceToBezierChain. The name says what it measures, and the namespace keeps it apart from production code. I'm keeping the algorithm exactly as it is: 400 chords per curve, and chords rather than raw sample points. That way straight segments are still measured exactly, and the existing tolerances, including the 0.002 slack, still apply without any change.

Both test files include the header and replace their calls. The local definitions go away, so there are no duplicate symbols left. The header probably needs to define the function inline, because two translation units include it. It also needs the includes it depends on: algorithm, cmath, the Bezier types and prepare::bezierPoint. The test-side include paths must reach the shared directory through the relative path. No new test is needed, because the existing assertions cover the behaviour, and they should pass unchanged.